When the host runs a plug-in chain, a failure partway through can leave partial output files behind. Parameter values can only be given as raw numbers, not in the text form the plug-in itself reads. It is also not possible to load a plug-in beside the chain that shares only the tuning library. Runs should leave no output on failure, and errors should give a clear one-line message.

Right now RunPluginOptions holds parameter sets as id/double pairs, so the caller has to work out normalized values itself. I want to keep each value as text and parse it against the plug-in once it is loaded, so units and enum names are read the way that plug-in reads them. That moves parsing into runPlugins, where a bad value has to fail cleanly. I am adding a `beside` flag that defaults to false, so existing callers keep their chain behaviour. A beside plug-in shares the tuning library but is not part of the chain's signal path.

For output, runPlugins should stream into temporary files and rename them into place only after processing succeeds, then save the states. Any failure before that removes the temporaries, so no half-written output remains. The code that parses the command line and fills `sets` has to change too. Tests should check that a failing value parse leaves no output files, that the exit code is 0 or 1, and that there is one message line on standard error.